The expression evaluator's test keeps its cases (grouping, empty operands, 32-bit wrap-around, division by zero and other failures) as a C++ array inside the test body. Adding or reviewing a case means editing and recompiling C++, and the cases sit buried among struct syntax and constants such as INT32_MIN. Other reader tests are moving their cases into plain data tables. I want the expression cases kept the same way, one readable row each with the expression, the expected code and, on success, the expected value, while the test still checks each of them.

Right now ValuesGroupingWrapAroundAndFailures builds a local Case array of expression, code and value, calls eval with value seeded at 12345, compares the code, and compares the value only when the code is 0. After the loop it checks separately that wrapDecimal("2147483648") gives INT32_MIN. Some expected values are C++ expressions rather than literals: INT32_MIN, INT32_MAX, and wrapDecimal("99999999999999999999999") for the very long decimal.

I'll move the cases into a tab-separated table read through the shared table reader, datatable.h, which the error-message test in the text reader is also switching to. Each row gives the expression, the code, and a third column only when a value is expected, so row.size() > 2 replaces the "code is 0" check. This keeps the value check on successful rows and never asserts a value on failed ones. I prefer that to keeping a C++ array with the data merely reformatted, because a table can be edited without recompiling, and it matches what the neighbouring tests are doing.

The table can only hold literals, so INT32_MIN and INT32_MAX have to be written out as -2147483648 and 2147483647, and the wrapped value of the long decimal has to be worked out once and stored as a number. std::stoi reads both extremes of a 32-bit int, so the code and value columns parse cleanly. The empty expression is a real case, so its row starts with an empty first field, and I need to check that readTable keeps that as an empty cell rather than dropping the row or shifting the columns. Expressions such as "5/0+)(" contain no tabs, so they should survive as written. The path I pass begins with the tests directory itself, and I still need to confirm how readTable resolves it when the test runs.

I'll drop the standalone wrapDecimal("2147483648") check. After the change the evaluator's wrap-around is still covered through eval, for example by the "2147483647+1" row giving -2147483648. I should check whether wrapDecimal is still used anywhere, because once the long-decimal value is a literal, the helper may no longer be needed in this file. The table should carry every row the array had, each with the same code and value, so that none of the existing checks is lost.